The services-totals report, in its text form like the HTML and preview forms, is slow when the work table holds many rows. For every client or driver code it seeks and walks the detail table row by row through the database-backed cursor, reading each field by name. The report should show the same rows, in the same per-code order and with the same totals, but faster.

Right now ServicesTotalsText reopens the detail work table with its index set on Codigo. For each header row it calls FindNearest on the code, then walks with Next while Eof is false and the Codigo field still matches. Each field comes from detail.FieldByName(...).AsString() inside the lambda `d`. So every code costs a seek, and every cell goes through the table cursor. I want to read the detail table once into memory, in index order, using a shared WorkDetailRows helper. For each code I ask it for the half-open row range [first, last) and loop over row indices, and the `d` lambda reads rows.Get(r, f).

The HTML and preview paths need the same treatment. The preview's GroupRows can keep its DataSource interface but hold a position and end in place of the cursor. Using one shared helper, rather than a cache per report, keeps the three outputs in agreement. Edge cases: a code with no detail rows should give an empty range, so `group` stays false and no block is printed, as happens now when the walk finds no match. Rows of one code must keep the order they were added in. Get matches field names without regard to case. A test should check that the text output stays the same on a table with several codes, including a header code with no rows.